The Windows spawn layer keeps two ways to run a child and wait for it: one that inherits the standard handles and returns only the exit code, and one that captures output. Keeping both duplicates the spawning logic. Drop the exit-code-only path so that waiting for a child goes through the captured run alone.

Today `run_and_wait` takes `spawn_mutex`, duplicates the three standard handles with `inheritable_std_handle`, calls `create_child`, and returns `std::nullopt` when that yields a `DWORD` error. Otherwise it returns the result of `wait_for`. `run_captured` already returns an optional `ChildRun` with an `exit_code`, and it is `std::nullopt` on failure too. So `run_and_wait` covers nothing the other path doesn't, and it is a second copy of the locked create-and-wait sequence. I'm removing it outright rather than reimplementing it on top of `run_captured`, because callers that only need the exit code can read `exit_code`.

The header declaration needs to go as well, and every caller needs checking. The Windows children tests are the ones I know of. The argument round-trip test should switch to `run_captured` and check `exit_code` is 0. The exit-status test should drop its `run_and_wait` check and assert that a missing program gives `std::nullopt` through `run_captured`. While I'm in those test files I'll also move the `support/scratch_folder.h` include into sorted order.